A few effects use a bitmap's palette without checking that the bitmap has one. The crossfade scroller reads B's palette without checking B's depth, and the 3D plane and rain change A's palette when they start. If a timeline gives one of these effects a direct-colour work slot in that role, nothing catches it before the effect runs. The registry should record, for each effect, which of its bitmaps must have a palette, so that such timelines can be refused up front. Separately, running the formatter over the sources should leave the hand-aligned parameter tables alone.

Today each entry in fx_registry carries a name, the init/render/done triple, an optional parameter type and a needs mask built from the A, B and C aliases of FX_NEEDS_*. That mask says which bitmaps an effect uses. It says nothing about what kind of bitmap each one must be. Yet xscroll reads B's palette without checking B's depth, and plane3d and rain change A's palette in init. A direct-colour work slot in one of those roles is therefore something the effect does not expect, and the registry gives the timeline side no way to know.

One fix would be to add depth checks inside those three effects. I'd rather not. The checks would only turn up once the effect runs, far from the timeline line that caused the problem, and they would change library effect code. What the registry already does is describe effects as data: needs, parameter types, field ranges. That data lets the parser reject a bad record and name the file and line. So I'll add a second mask to FxEntry, called palette, that uses the same FX_NEEDS_* bits and means "this bitmap must have a palette". The header comment should say why: the effect reads the palette unchecked. Reusing the bit values means anything that already walks the needs bits can test palette the same way.

The values come straight from what the effects do: B for xscroll, A for plane3d and rain, 0 for everything else. I'll write the 0 out on every entry instead of relying on aggregate zero-fill. That way every row visibly makes a choice, and the table reads as a complete column, so a future effect has to decide too. In every row, palette should be a subset of needs; a bit outside needs would mean nothing. A static check of that would be cheap if it fits the existing static_assert style. I'll add a short comment next to the OPS and TOKEN macros explaining the three nonzero entries.

Something has to read the new field. Probably the timeline code, where it resolves which slot feeds A, B and C for each record, should refuse a direct-colour work slot in any role set in palette. I still need to look at how that code tells work slots from paletted ones, and where it reports its errors, so the new message matches the existing "PATH:LINE: what" form.

The field tables (bgzoom_fields, copy_fields, swarm_fields and the rest) are aligned by hand in pairs and rows. The formatter reflows them, and the earlier output was uneven: bright_end hung alone, and the copy float pairs were padded out to the width of the INT columns. I'll wrap those tables in clang-format off/on and tidy them into consistent pairs. Everything else in these files and the related header and test file gets a plain formatter run, which only changes whitespace and changes nothing else.

For tests, I want a timeline that gives xscroll a direct-colour work slot as B to fail, with a line number and the problem named, and the same for plane3d and rain with such a slot as A. The same records with paletted slots must still parse. An effect with palette 0 that uses a work slot as A must still be accepted, so the check stays tied to the mask and doesn't catch every effect.